Shots cannot be fired or land when the game runs without a sound engine. The shot code looks up and plays its sounds as if an engine always exists. Firing, catching sperm with a condom and torpedo hits should all still work, just silently. Displays already behave this way.

Today WorldSound returns a TkbDSoundFile reference and raises the engine's lookup error when a name is missing. So the TSchuss constructor duplicates "abroll" unconditionally, Fire plays "Torpedo" directly, and CatchWithCondom dereferences abroll_. None of these can run with DSound null. I'll have WorldSound return a pointer that is null only when there is no engine at all. A name missing from a present engine should still raise, so genuine misspellings aren't hidden. PlayPanned will take a pointer and do nothing for null. A small PlayWorldSound covers unpanned plays like the torpedo. The constructor duplicates abroll only when it gets a sound back. That leaves abroll_ unset when there is no engine, which PlayPanned then tolerates. Other callers of WorldSound and PlayPanned probably need the same update.

For the test, the fixture gets a flag that skips creating the sound engine. The test asserts DSound is null, then checks the full path. A condom shot catches a kind-1 sperm, which is the abroll path. In torpedo mode a shot makes a kind-4 sperm invisible. The score sums to 100 + 120.